KMF songs can only be read from a reader that the caller has already positioned past the header, and the magic check is buried inside the rate query. Other code, such as a shared format layer that detects and loads songs by content, needs to tell whether a byte buffer is KMF and load it as a song or as ticked writes straight from the bytes, just as it can for the other formats.

Today ReadKMFData takes a ByteReader that the caller has already set up, and ReadBlocks does the work for either a TImfSong or a WriteCollector. KmfRate checks the magic by building a reader over the first 8 bytes and comparing a U32 against kKmfMagic, then reads the U16 rate and maps 0 to kDefaultTickRate. Nothing answers "is this KMF?" by itself, and nothing loads from a plain span. I want a format layer to call into this file with bytes only, so I add IsKmf, which needs at least 4 bytes and compares the leading U32 with kKmfMagic, and two loaders, LoadKmfBytes for a TImfSong and LoadKmfWrites for TickedWrites. The second wraps the writes in a WriteCollector. Both share a templated LoadBlocks that seeks past the magic, skips the rate word (KmfRate still reads it), runs ReadBlocks and returns SongFileLayout::Kmf. KmfRate then reuses IsKmf rather than keeping a second copy of the magic check.

I keep the TImfSong overload of ReadKMFData so that existing callers keep working, and drop the WriteCollector overload, whose work LoadKmfWrites now covers. Callers of that overload, probably in the command-line code whose OutputKind and OutputSettings declarations move to SongFormats.h, still need a look. The loaders do not check the magic themselves, so callers must call IsKmf first. Tests should pin down that IsKmf rejects buffers under 4 bytes and wrong magic, that KmfRate still gives the default for a zero rate and 0 for short or non-KMF input, and that both loaders yield the same events as the old path.